The command-line simulator's flowchart output always draws counter repetition in one fixed style. Teachers who use the loop-terminal notation (a "ループ 4回" symbol at the top, a "ループ端" symbol at the bottom) cannot get flowcharts in that form from the command line. I want to be able to ask for that style with the flowchart command, using an option named --loop-symbols. The default drawing stays as it is now. If the option is given without --flowchart, the tool should refuse it with a clear message.

Right now main registers --check, --press, --chart and --flowchart. When --flowchart is set, it checks that there are exactly two positional files and that --check, --press and --chart are not set. It then calls DrawFlowchartFile(file, out, err), which lays out the chart with layoutFlowchart(store.entries()) and no choice of loop style. The layout side can now take a FlowOptions. That means main needs to read a flag from the user and pass it through as a bool parameter on DrawFlowchartFile. I want a plain boolean flag, not a value option, because there are only two styles and the default has to stay unchanged.

The flag only matters for the flowchart. If someone gives it together with --check, or with a single file, I'd rather fail loudly than ignore it without a word. So before the flowchart branch I reject --loop-symbols without --flowchart. The error says it is used together with --flowchart, prints JapaneseHelpText, and returns ExitBadInput, the same as the other bad-input paths. The existing --flowchart rule against mixing in --check, --press or --chart stays as it is. I'm also updating the --chart help text while I'm here: it should mention that a .pdf is allowed, drawn as A4 with rows of 30 seconds each. The other output formats, .svg and .png, are unchanged.

For tests, I want to pin down four things. First, --flowchart with --loop-symbols writes a chart that uses the loop-terminal symbols for a counted loop. Second, the same program without the flag gives the usual drawing. Third, --loop-symbols on its own, or with --check, exits with ExitBadInput and prints the message. Fourth, the help text lists the new option.